Under ThreadSanitizer, the background tag filler for playlist rows probably produces race reports on the tag results it passes from its worker thread to the owning thread. These reports are noise and hide real problems. Tag results should reach the model with a handoff the sanitizer can follow. Stopping or resetting the filler should still discard any results that have not been applied yet.

Today `TTagFiller::Post` moves the worker's batch into a lambda and queues it to the filler with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, relying on Qt to drop it if the filler is gone. The only synchronisation between the thread that fills the vector and the thread that reads it in `Apply` is inside Qt's event machinery. I suspect ThreadSanitizer cannot see that machinery, which would explain the race reports on the result data. The project already has `TThreadWakeup`, so I want the data itself to cross under our own `FMutex`. Each batch and its generation go into a pending list under the lock. The wakeup only signals. `ApplyDone` swaps the list out under the lock and applies every batch outside it.

I only wake when the list was empty before the push, so one wake drains every batch that arrived in the meantime. A push after the swap sees an empty list and wakes again. `Stop` and `Reset` must clear the pending list along with the queues. Stale batches are still filtered by generation in `Apply`. I still need to check two things. First, that `TThreadWakeup` never runs its callback after the filler is destroyed, since it now stands in for Qt's drop-on-destroy. Second, that the destructor stops the worker first, because the pending list is destroyed before the wakeup member. Tests should cover: several posts drained by a single wake, stale-generation batches being ignored, `Reset` discarding pending results, and a run under ThreadSanitizer with no reports.